Several scanner test files each define the same deleter that calls scan_free_ctx for a scan_ctx owned by a unique_ptr. The xslt tests also spell out the full unique_ptr type each time. The copies should go so that every test frees contexts the same way and the rule lives in one spot.

Today the xslt test file declares its own CtxFree functor just before ResultIsFedToTheHookContextInPieces. Each root context there is a std::unique_ptr<scan_ctx, CtxFree> written out in full. Other test files carry the same functor together with a CtxPtr alias, inside their anonymous namespaces. The shared test header already holds the common helpers, such as ScannerTables and the lambda handler. It is the natural home for one CtxFree and a CtxPtr alias, with <memory> included there. I move the tag finder into its own header rather than keeping it inline, so the header now pulls in scan_tag_finder.h and the header comment drops it.

Once the header provides these names, every local copy has to go. Otherwise a file that keeps one gets a second definition of CtxFree, which would probably clash with the header's. In this file I remove the struct and write CtxPtr for the roots. The hook's child contexts stay raw and are still hung off root->child, so what frees them and in which order stays as it is. No new test is needed. The existing xslt tests should compile and pass without change in behaviour.